Several places decide separately whether a QVariant holds a number or a whole number, and they disagree. The Pkg file accepts Char, Long and Float, while the dataset field code leaves out Long, ULong and the char types. The SQL engine and Repeat code check only LongLong, Int or Double. As a result, the same value can be treated as a number in one path and as text in another. I want one shared definition of "number" and "integer", used everywhere, so that every conversion agrees on the type.

In this file, two local helpers do the work. IsNumberType lists Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long, ULong, Double and Float. IsIntegerType is that list minus Double and Float. ValueText, GetFloat and GetBool use them. Other files keep their own copies with different lists: FieldValue's IsIntegerVariant stops at UShort, DBPkg's IsNumber adds Currency, and numberOf checks only LongLong and Double. That inconsistency is the bug, because the same stored value converts differently depending on which path reads it.

I'll move the checks into a shared platform/base NumberValue header with IsNumberValue and IsIntegerValue. Then I'll delete the local copies here and at the call sites. This file's list is probably the right model for the shared version because it is the broadest. Currency is not a plain number, so DBPkg keeps its Currency check alongside the shared call rather than pulling Currency into platform/base. SqliteValues keeps Bool as whole explicitly. In FieldValue, once ULong counts as an integer, ToWholeNumber has to treat ULong like ULongLong, so that values above the qint64 maximum are rejected instead of silently wrapping.

For the ValueText, GetFloat and GetBool call sites in this file, behaviour stays the same provided the shared functions match the old list exactly, and that needs a check. Tests should cover the following:
- ValueText on a Float gives toString output, not a truncated integer.
- GetFloat and GetBool accept Char and Long values.
- GetFloat still maps true to -1.
- A ULong above the qint64 maximum fails ToWholeNumber.